The float voltage and the load-bus voltage share one settings word, but the two keys are checked differently. A load-bus value can exceed what the float rules allow once battery groups exist. Both keys should follow one limit that depends on whether battery groups are configured, and adding groups should bring a stored load-bus voltage into the float range.

Today settings_edit_range returns floor(22.2 n)..23 n for Window::Float, with n taken from shown_cell_count of CellsPerGroup. The load-bus key S_EPUVoltage binds the same F::FloatVoltage word. It is probably checked only against its fixed 180..750 row limits. So with groups present it can hold, say, 750 where the float window allows 253 for 11 cells. Changing BatteryGroupCount never re-checks the word either.

I am putting the choice in the Float window itself. When BatteryGroupCount is 0 it returns 180..750; otherwise it keeps the cell window. The load-bus binding then gets .within(Window::Float) in the bindings table, so both keys share one rule. I am not special-casing each key. In settings_edit_number, a BatteryGroupCount edit reclamps S_FloatVoltage, the same way RectifierCount reclamps S_VUVReserv. The test should set 11 cells, then 2 groups, and expect 253. After that, typing 70.0 into S_EPUVoltage should also yield 253.